Today the window program keeps only its latest frames in the history window. It forgets them unless that window is open, and nothing survives the session. Operators who need a record of what went over the line to the matrix, for example to diagnose a misbehaving switcher or to show what was sent, have no way to get one. I want `routelane4` to accept `--log FILE` and append every frame exchanged with the matrix to that file as CSV, whether the history window is open or not. If the file cannot be written, the program should refuse to start.

Right now `run` parses `--data`, `--demo` and `--listen`, checks the program folder, builds a `GuiSession` and returns whatever `app.exec()` returns. Frames reach the history only through the link's history path. Those rows are kept only while the history window is open (the link has `setHistoryOpen`), so a session run with that window closed leaves no trace. The ctl tool is getting the same `--log FILE` option. There, `CtlSession` hands a log to `engine_.link().setRowLog(...)`, and `FrameLog::open` creates the file, writing a header line first when the file is new. The window program should reuse exactly that: the same `FrameLog` from `link/history_csv.h`, attached through `session.engine().link().setRowLog(log.get())`. The link then gives the log every row, shown or not. I don't want a second writer fed from the history window, because the window model only sees rows while open and would miss exactly the frames the operator asked for.

The order of steps matters. The log has to be opened right after option parsing, before the folder is checked and before the session starts. An operator who asked for a log must not learn after a whole session that none was kept. So if `FrameLog::open` fails, I print "cannot write the frame log FILE: reason" and exit with `kFileError` (66). That mirrors the ctl message, and it means the usage text's exit status line must now say 66 also covers the log. The `std::unique_ptr<FrameLog>` lives in `run` and is declared before the session. That way it outlives the `GuiSession` holding a raw pointer to it, since locals are destroyed in reverse order.

Writes can also fail partway through, for example on a full disk or a removed medium. I don't want to interrupt a live session over that. After `app.exec()` returns I check `log->writeError()`, and if it is non-empty I report on standard error that the log misses rows, then return the normal status. The run's exit status should still reflect the session itself.

For parsing, `--log` needs a value exactly like `--data` and `--listen`. A bare `--log` should say "--log needs a file" and go to the usage error. I also add the option to the usage line and describe the column order (time,sent,received,instruction,object,in,out,ms) so it matches the history window's export. `--log` combined with `--demo` should still just log the demo link's frames, which seems harmless.

The ctl test already fixes the CSV form: one header, then one line per exchange, across separate runs appending to the same file, and exit 66 with the message for an unwritable path. For the window program, a test should probably pin the early failure: an unwritable `--log` path exits 66 before anything opens. A second check should confirm that "--log" with no argument gives the usage error. A GUI-driven check that rows arrive with the history window closed would be worth having if the session harness allows it; that still needs a look.